When the session coordinator validates a pairing token, or starts a platform session for a connected peer, the process can hit heap corruption when built with g++ 12. This shows up in end-to-end runs. Validation and session start should behave the same whatever compiler is used, with no double destruction of argument strings, so that pairing over USB or Wi‑Fi stays stable.

In `SessionCoordinator::validate` and `beginCaptureAndPlatformSession`, the arguments to `validatePairingToken` and `startSession` are built as temporaries right inside the `co_await` expression. In `validate` that is a `QString::fromStdString` of the hello token. In `beginCaptureAndPlatformSession` it is an `std::optional` made with a conditional on `helloToken()`, the stored device id, `textOf(remoteDeviceId())`, and a `QStringLiteral` chosen on `isUSB()`. g++ 12 has a coroutine codegen bug where temporaries made within a `co_await` operand can be destroyed twice across the suspension point. With implicitly shared `QString`s that means refcount corruption and heap damage. The coroutine code is correct in itself, so the fix is to steer clear of the pattern instead of rewriting the logic.

I'll hoist each argument into a named local before the `co_await` and move it into the call. The behaviour stays the same. The optional token is still empty when there is no hello token, and the transport is still "usb_c" or "wifi". I'll add a short comment explaining the hoisting so nobody folds the arguments back inline. Other `co_await` calls in the project that build temporaries inline probably need the same review. A test should drive both paths, with and without a hello token and over both transports, under a g++ 12 build with ASan, and assert no double-free.